The sources do not follow one formatting style. Some declarations put a space before an empty braced initialiser and some do not. Long assignments wrap in different ways, long parameter lists break at different points, class braces sit in different places, and trailing comments are aligned in some places but not others. As a result, running the formatter over any file that gets touched produces unrelated whitespace noise, and this makes real changes hard to review. The code, including the cell number and date formatting, should be brought in line with the formatter's style in one go, with no change in behaviour.

In this file, NumberSection, DateTimeSection and EmitNumber are laid out in the older style. An empty reset of the section flags is written as NumberSectionFlags{} with no space. The long initialisations of the colour name and of the thousand and currency strings are broken after the equals sign, with the right-hand side pushed to the next line, and those of the GetDateFormatW and GetTimeFormatW results are broken after the opening parenthesis. The formatter now wants a space before a braced list. For assignments too long for one line, it wants the break before the equals sign, so the continuation line starts with it. Nothing in these functions is wrong. The layout simply differs from what the formatter produces.

I am not adjusting these spots by hand and leaving the rest. The clean approach is to let the formatter rewrite everything that disagrees with it, across the whole project. The platform date and time declarations and definitions then move their whole parameter list onto a line after the opening parenthesis. CellText and RecordWalk get their opening brace on its own line. Braced lists such as the month-length tables get inner spaces. The aligned trailing comment on CurrencySymbol loses its padding. A few wrapped statements, such as the sheet name read and the thousand separator assignment, fit on one line again under the wider limit and get joined. Doing all of this at once keeps later changes free of formatting noise.

The one thing to watch for is any change in meaning. Each edit should touch only whitespace and line breaks. Tokens, operators and the order of arguments must stay exactly as they are, including the out.Room() + 1 size argument and the ternaries that choose between a locale string and an empty one. The kNeutralFontRecord bytes get reflowed across lines, so I will compare their count and order with care. The array is declared with 26 elements, and a dropped byte could still compile.

For verification, running the formatter in check mode afterwards should report no differences. The project should build without new warnings. The existing tests for number sections, date and time pictures and the neutral records should give identical results, because no behaviour is meant to change.